Two sessions calling NEXTVAL on the same sequence from different threads can stall. The number-cache lock stays held while a session waits on the database to reserve a new block, so other sessions stay stuck behind it. Concurrent sessions should draw numbers freely, and no two should ever receive the same value.

Today `SessionImpl::nextval` takes `server_->sequenceMutex` and keeps it for the whole call. When the cached block is empty, it runs `BEGIN IMMEDIATE` on the session's own connection if no transaction is open, reads `SYS.SEQ$`, and writes back `LAST_NUMBER`, all under that mutex. Even on a cache hit it queries `INCREMENT_BY` while holding the lock. A session blocked on the database write lock therefore pins the mutex. Any other session that already holds the write and calls NEXTVAL then waits on the mutex, and the two wait on each other. Even without that, every draw serialises on a database round trip.

My plan is to keep the increment in `SequenceBlock` so a cache hit never touches the database. The fast path (take `next`, decrement `remaining`, advance by the increment, and zero `remaining` on overflow) stays under the mutex. The block reservation runs with the lock released. The catch is that two threads may then reserve at the same moment. Each gets a distinct range from `SYS.SEQ$`, so installing the result back into the shared block has to be done under the lock in a way that neither loses nor repeats numbers. I expect that to need care. The test uses two sessions on threads, each taking 150 `log_seq.nextval`, and checks that all 300 values are distinct.